The graph window's save actions (CSV export, "save graph set as", and print to PDF) will write over any file the user picks. That includes the station's working file and the common file. If the working file is overwritten while the station still holds its append handle, every later reading goes to a file that no longer exists, and the data is lost without any warning. The window should refuse those targets with a message that names the file and tells the user to choose another name. The PDF export should also never leave a half-written PDF in place of an older one when the disk fills up.

Today the graph window takes whatever path the save dialog returns and writes to it. exportCsv turns the chosen name into a target with csvTargetName and calls writeCsv. saveGraphSetAs passes the chosen name to saveGraphSet. printToPdf builds a target with pdfTargetName and calls writePdf. writePdf opens a QSaveFile on the path, lets QPdfWriter paint straight into it, and commits. None of these checks whether the target is one of the station's own files. Because QSaveFile replaces the file, the working file's append handle ends up on a deleted file, and later readings go nowhere.

The window does not know which files belong to the station, so the owner has to tell it. I'll add a setter that stores a list of protected paths, plus a helper, refusesTarget, that each save path calls before writing. For the comparison I'll use isSameFile from the common safe-file header, which probably takes over the sameFile logic that the data-files code drops. That logic compares canonical paths when both files exist and absolute paths otherwise. A plain string compare would miss "./ZelTemp.csv" or any other spelling of the same file. When there is a match, refusesTarget reports "The data could not be saved." together with the native-separator path and "cannot be overwritten. Choose another name.", and returns true so the caller stops.

Where the check goes matters. For CSV and PDF it has to run on the final target after the extension is applied, not on the raw dialog choice, because the name that gets written is the one that has to be compared. For the graph set, the chosen name is written as it is, so I check it directly and fold the check into the early return. The PDF path uses the "could not be saved" wording even though its own failure message says "could not be printed". That is acceptable, because the reason text is what the user needs.

For writePdf, the rest of the project is moving from QSaveFile to a shared safe writer, SafeFile and writeFileSafely, which reports a FileError whose message includes the path and the reason. QPdfWriter wants a QIODevice, and SafeFile's open, write and commit interface probably isn't one. So I'll render the page into a QByteArray through a QBuffer, then hand the bytes to writeFileSafely. A PDF page is small, so holding it in memory costs little. On a full disk the old file stays whole, because nothing touches the target until the write succeeds. If drawing fails, I keep the existing error format of the native path followed by "the page could not be drawn" and return before any file is written. The QPdfWriter has to be destroyed before I read the buffer, since the document is finished when the writer goes away. That is why the writer lives in its own inner scope.

QSaveFile is no longer used here, so its include goes and QBuffer plus the safe-file header come in. Whoever owns the graph window, probably the main window, still has to call setProtectedFiles with the working and common file paths. That caller needs a look.

The test should drive each menu action (mnAllToCsv, mnCsv, mnSaveSet) at the working file, at the working file reached through "./", at the common file, and at a full disk. Each time, it should check that the older content survives byte for byte and that the message names the file and the reason: "cannot be overwritten" or "No space left on device". The PDF goes through the full-disk case only, because its name always gets ".pdf". The existing test should still pass: a missing directory must produce an error that mentions "nowhere".